The check mishandles card files and folders whose names are not valid UTF-8. RAW+JPEG twins seem to be matched on the displayed name, so a folder or name holding U+FFFD can pair with a different one whose bytes merely look alike. Junk folders the check cannot open, such as lost+found or a desktop trash folder, vanish from the report instead of being named on the hidden-files line. That line must keep those names when saved and read back, and reports saved earlier must still load. We also need a way to tell whether a card still matches a past check, ignoring litter a computer leaves on it.

At present `contentLines` adds the "Hidden & system files" line only when `junk.files > 0`. It always gives that line the formats `._*` and `.DS_Store` and the same fixed note about computers and disk checks. A junk folder the walk could not open leaves no trace, so a card whose only junk is an unreadable lost+found produces no such line at all. The tally already carries `unlistedFolders`, so the line should appear when either files or unopened folders exist. The folders go into a field on the `ContentLine`, and the note gains a sentence naming them.

That sentence names at most three folders. Two read "lost+found and .Trash-1000", and more than three read "a, b, c and 2 more", each followed by "couldn't be opened; no camera writes there." When there are no junk files, formats stay empty and the note is only that sentence. When both exist, the usual note comes first, then a space, then the sentence. I am moving the check of the fixed note out of `BucketsNotesAndJunk` and into a test that covers all four shapes. That test also pins the field through `toStoredJson` / `fromStoredJson` and checks that a stored line written before the field existed reads back with it empty. The stored-form code therefore has to treat the field as optional. An empty tally must still give no lines.

For the pair rule, the test compares `it.rel`, which probably is the display form where bad bytes become U+FFFD. Two folders, `1\xfe` and `1` followed by a real U+FFFD, then look identical, so a CR3 in one would wrongly pair with a JPG in the other. The rule should key twins on the bytes the file system reports. I am extending `RawJpegPairRule` with look-alike folders, look-alike names, and genuine twins inside such a folder and with such a name. The scope results are collected by `rawRel` so expectations name the real bytes. In raw-only mode only the real twins' JPEGs drop out, and in processed-only mode only their CR3s do. The look-alikes stay in scope both times.

The third need is holding a card against its own earlier check. Rather than rerunning a full verify and diffing reports, I want a cheap walk that compares the recorded files against what is on the card now. It should count files added, changed and removed, plus a fourth flag, and offer `any()`. This lives in its own header, `verify/CardChanges.h`. It takes the files recorded from a `VerifyReport` and a `BulkWalker`, so it reuses the same walk and the same idea of what is junk.

Edge cases the comparison must get right: litter a check never lists, such as `.DS_Store` or a `.Trash-1000` folder with files in it, must not count as additions. A rewrite that changes size counts as changed, and so does a touch that only moves the modification time. The test does the touch with `utimensat`, which needs `sys/stat.h`. A name with a non-UTF-8 byte must be matched by its bytes, so deleting `IMG_\xff3.JPG` counts as one removal and not as a mismatch on every walk. The test asserts equality with an untouched card first, then after the litter, then step by step to one added, two changed and one removed, with the flag false throughout.

The test needs `report/StoredForm.h` for the round trip and the new header. The other suites are changing alongside this one to report the named folders from a child process and to run root-only commands through a privileged helper. Those only affect how this behaviour is exercised on real volumes.